Importing a large bill is slow and heavy in memory, and it gets worse as bills grow to many thousands of rows. For every row, the code that marks rows already imported or entered by hand, looks up remembered types, and posts records repeats the same work: it builds the same queries again, formats the same dates again, and looks up the same counterparties again. Big exports from the payment apps should preview and post quickly. The records, notes, remembered types, refunds and skip reasons must stay exactly as they are now.

Right now every pass over a bill walks `bill.rows` as a list of `Bills::Row` structs and reads or writes their fields directly: `skip`, `tickAs`, `ticked`, `refundOf`, `refundedFrom`, `earlierLedger`, `earlierRecord`, `amount`, `date` and `counterparty`. The reading side is moving to a column-wise `Bills::Rows` that hands out values by index and already sets them through calls like `setSkip`, `setTickAs` and `setRefundedFrom`, as `netRefunds` now does. So this file has to stop holding row references and go through the accessors: `lowerEarlier`, `markImported`, `markEnteredByHand` and `post` all loop by index.

The translation has to keep every condition exact. An empty `skip` becomes `!skipped(i)` and an empty `refundOf` becomes `!isRefund(i)`. Clearing a skip becomes `setSkip(i, QString())`. Setting both earlier fields becomes one `setEarlier` call. The `kImportedBefore` comparison keeps reading the skip text itself. `Bills::posts`, `postedKind` and `lowersEarlier` become members taking the index. `Bills::note` can no longer take a row, so it takes the counterparty and the item. I need to check that its text is unchanged.

The real cost is in `post` and in type lookup. `rememberedType` prepares a fresh `Statement` on every call. Since it is called once per row, the SQL gets compiled thousands of times. I'll turn it into a small object, `RememberedTypes`, that keeps one prepared lookup per kind (income or expense), rebinds it, and resets it right after stepping, so no read stays open between look-ups or against later writes. Its callers elsewhere still need a look, because they have to create one object per preview rather than call a free function.

In `post`, rows share counterparties and days. Instead of `choices.typeOf(row)` and a `QSet` of remembered keys built from `Choices::key` strings, I'll key a small `Party` entry on the row's `counterpartyKey` shifted left by two and or-ed with the kind. That gets the type from `choices.types` once and remembers it once per counterparty and kind, just as the string set did. It only works if `Kind` fits in two bits and if `counterpartyKey` is the same for equal counterparties, so both need confirming. ISO date strings go into a hash by Julian day and are reused for the ledger and the bank ledger. The amount, date and trade are read once per row. `refundsTaken` becomes a loop that stops early, and the final loop that keeps refunds against new records is skipped when nothing was taken.

Behaviour at the edges must not move. A row of kind `Neither`, or one with no chosen type, is still refused with its line number. The party entry is created before that refusal, which is harmless. Invalid dates are refused before the day cache touches them, so `toJulianDay` never sees a bad date. When `keep` finds the trade already kept, the row is still left uncounted, and `continue` still comes before remembering. A refund whose payment record is gone still gets `kRecordGone` and is ticked as income.

Tests should pin down that posting a bill gives the same records, notes, dates, bank entries and counts as before. They should also check that a type is remembered once per counterparty and kind even when the same counterparty appears as both income and expense, and that repeated `RememberedTypes::of` calls across both kinds return correct results with no statement left unreset. Finally, marking imported, entered-by-hand and refund rows should give the same skip texts and ticks as before.